The pressure controller's set-point check tests the typed value against the device's scale minimum and maximum with its own inline comparison. Other number fields now go through the shared limit rule. The set-point should obey that same rule, so fields agree on edge cases, such as a number that no limit can hold being refused as below.

Today checkSetpoint reads Press_Scale_max and Press_Scale_min as floats and casts judged.value to a float. It then accepts the value when it is between the two bounds, inclusive. If not, it shows the "below" balloon when the value is under the minimum, and the other balloon otherwise. A NaN fails every comparison, so it lands in the else branch rather than being treated as below. The shared JudgeLimits does write its tests so that NaN passes no limit and counts as Below. It also goes through EffectiveNumberRule, which takes the register's own range into account.

I copy the setpoint field, put the scale into lowest and highest, and call JudgeLimits. Copying the field keeps its castType and other settings. That means the setpoint's aboveLowest, if set, would make the minimum exclusive, which probably needs a look. I pass the float value as both the judged and the sent number, because for the set-point the single that goes out is the one that matters. I then branch on Taken and Below in place of the raw comparisons. Tests should pin down that the exact minimum and maximum are taken, that values just outside them get the matching balloon and replacement text, and that NaN yields Below.